When a database is released by a destructor, for example when its last handle goes away, a failure to write its changes is silently swallowed. The user never learns that their changes did not reach the disk. A full disk also has no message of its own and shows up as a generic disk or network error. I want three things. Such failures should be kept so the program can report them before it ends. Any that nobody reports should still appear on stderr at exit. A full disk should produce its own Spanish message.

Today `FileState::~FileState` calls `Flush(true)` inside a try block and discards every exception, because destructors must not throw. The pager is becoming commit-based: when the last handle lets go, it writes a copy beside the file and renames it into place. That step can fail on a full disk or an I/O error, and it runs where no caller exists to catch the error. So the error has to go somewhere the program can take from later. In this file I add a process-wide store that any thread can add to and that the program can empty. `JetError` also has to keep its `detail`, and the copy must preserve it, since stored errors are copies of the thrown error.

The store is a mutex and a vector. I allocate it with new and never free it, so it still exists during static destruction. A destructor of some other static object may release a database late and record an error then. Taking the errors swaps the vector out under the lock, so each error is reported once. A file-scope object's destructor prints whatever is left as "Error %d: %s". One caveat: if that printer is destroyed before a late error is recorded, the error is silently lost. That is acceptable here, but it is worth knowing.

The full-disk code is 3026. It needs an entry in the message table next to the disk I/O entry, otherwise `Lookup` would find no text for it. A test should check four things: a deferred error comes back once with its number and detail intact, a second take returns an empty vector, 3026 yields the new message, and an error left untaken appears on stderr at exit.